A calibration remembered from an earlier session is restored at start-up without the checks a typed calibration gets. An A coefficient that is out of range or subnormal, for example from an old or hand-edited settings file, can reach the workspace. A remembered A should be accepted exactly when a typed one would be. Otherwise the workspace should keep the standard 7 T calibration.

Restoring the workspace probably reads calibration/a and calibration/b from the settings and uses them nearly as they are. The entry field already refuses an A outside its limits, but the stored value skips that path. A bad setting therefore becomes a bad calibration that the user never typed. The neighbouring case for samples and bandwidth already falls back to the defaults when a remembered value is out of range. I want calibration to follow the same rule. I'd rather apply the very check the typed entry uses than write a second one near the settings code. That keeps the two from drifting apart, and it means the limits, kLeastA and kLargestA, have to be reachable from core/workspace/calibration.h so both sides and the test can use them.

The test should pin the edges exactly. It writes A with "%.17g" so the double round-trips without loss, sets B to "0" so only A decides, restarts, and reads ws().calibration.Acoeff. Each limit itself must be kept, so the bounds are inclusive. One step beyond each limit, taken with std::nextafter, must leave Calibration{}.Acoeff. So must the smallest subnormal, 4.9e-324. If the low limit sits in the normal range, that value is already outside it. It is worth pinning anyway, because subnormal parsing is where a restore could quietly differ from typed input.